ODT tables lose content. A cell marked with number-columns-repeated, or a row marked with number-rows-repeated, is read aloud only once, however many equal cells or rows it stands for. Tables written by office programs therefore come out with too few columns and rows. The document should read repeated cells and rows as often as they stand. The empty filler that office programs put at a row's end should still vanish. A hostile file that asks for huge counts of long cells must not inflate the book's text beyond a fixed limit.

Today TableText builds each table row as one line through the TextBuilder. rowStarts ends the previous block only for the outermost row. cellStarts puts a cell break between top-level cells, or a space inside nested rows. rowEnds closes the line as a Line block. The ODT reader calls rowStarts and cellStarts with no arguments and never reads the repeat attributes, so every repeated cell or row counts once. The one repeat count the reader honours is the space count on text:s, which it clamps to a local kMaxRepeat of 64. I want that limit shared, so I am moving it into ImportLimits next to a new cap on the total text produced by repetition.

The element stream cannot be replayed, so I can't re-read a cell's XML to repeat it. What I can repeat is the text the cell already produced. When a top-level cell starts, I note where it begins in the current block. When it ends, I take everything from that point and append it again, each copy after a cell break. For rows it works the same way one level up: at the outer rowEnds I copy the finished block, end it as a Line, and append the copy plus a new Line for each repeat. The builder needs two small additions: read access to the current block, and a way to append text as it stands. I can't use the normal text path for the copy, because it probably normalises spacing, and a copy has to match the original exactly. The append clears the pending-space flag. Repeats apply only at the outermost level (m_rows == 1 for cells, the first rowStarts for rows). Counts on tables nested inside a cell are ignored, which keeps the bookkeeping to one cell start and one row count.

The bound matters more than the feature. A single cell can hold 20000 characters and ask for 2000000000 columns inside a row asking for as many rows. I clamp each count to kMaxRepeat, both in the reader and again in copies. On top of that, each TableText draws from a budget of kMaxRepeatedText characters. Every copy costs its size plus one for the separator, and copying stops once the budget no longer exceeds the size. Empty copies therefore still cost something, so millions of empty rows cannot loop freely. The budget is per TableText, so the whole document shares it rather than each table getting its own.

Edge cases: an empty repeated cell at a row's end (the typical 16384-column filler) must leave no trailing tabs. I expect the builder already drops trailing cell breaks and empty blocks, but I need to check that against the expected "a\ta\ta\t\t\tb" output. Covered cells are still skipped. The cell repeat resets after each cell. The reader must now call cellEnds when a table-cell element closes, before rowEnds handles its own closing.

Tests should pin down the mixed case: repeated filled cells, empty cells in the middle that stay as tabs, the empty tail that vanishes, an empty row repeated a million times that adds nothing, and a 2000000000-by-2000000000 cell capped to a 64-by-64 grid. A hostile test should check that long cells repeated across and down keep the total text within four originals plus separators plus kMaxRepeatedText.